The tray controller and the tray panel each subscribe to several yes/no camera and analysis signals with near-identical blocks. The only differences are which member flag gets set and what gets refreshed afterwards. The copies make it easy to wire a signal to the wrong flag or refresh when one is added or changed.

The tooltip code also builds a status label and then sometimes throws it away or appends to it, so it is hard to tell which text a given state produces. I want both spots easier to read and extend, with the tray tooltip, icon and panel behaving exactly as they do now.

In the TrayController constructor, four subscriptions follow one pattern: analysisUnavailable, cameraMissing, cameraAccessRefused and cameraSeesNothing. Each posts to ctx_.executor, checks the alive weak pointer, stores the value into a member bool and calls a refresh. Three of them refresh with updateToolTip. The sight one calls updateStatusIcon(lastState_). TrayPanel has six such subscriptions that set a flag and call render(), including isActive and isAlert. None of them differ in anything but the source, the flag and the refresh, so a small local helper can take those three and return the subscription.

In the controller the helper takes a Published<bool>&, a bool& member and a pointer to a TrayController member function, and invokes it as (this->*show)(). A member pointer needs one uniform signature, and updateStatusIcon takes a FilterState. So I add a private, argument-free showLastState to the header that calls updateStatusIcon(lastState_). That keeps the sight subscription doing exactly what it does now.

I prefer the member pointer over a std::function or a second lambda per call site. It keeps each call site to one statement and makes the helper's inputs explicit. In the panel the refresh is always render(), so that helper needs only the source and the flag.

The inner lambdas capture the flag by reference. That is fine because the flag is a member of this. In the controller the posted task still checks alive.lock() before touching it, so a task that runs after destruction does nothing, as before. The helper captures this and alive by value, so each posted task holds its own copy of the weak pointer. The subscriptions are still stored in the same members: analysisSub_, cameraSub_, refusedSub_ and sightSub_ in the controller, plus activeSub_ and alertSub_ in the panel. They should therefore unsubscribe at the same point in teardown as now. The panel's isActive and isAlert subscriptions now come after the pause subscription rather than before it. That ordering probably does not matter, since each one only sets a flag and calls render(), but it is worth a glance.

For updateToolTip, today's non-paused path works in steps. It computes a label from either cameraBusy(0) or lastState_. It replaces that label when there is no camera problem and blindWatch is true. Then it appends the camera advice when noCamera holds. I rewrite this as three exclusive branches. With noCamera, the tip is the cameraBusy label, a newline and cameraAdvice(running || awaitingCamera_, cameraRefused_). Otherwise, with blindWatch, it is the sees-nothing label and its advice. Otherwise it is the label for lastState_. These give the same strings as before in every case, and the label is no longer built just to be thrown away.

Tests should check the tooltip text for each branch. That means camera busy with the refused flag on and off, camera missing while stopped, blind watch, and a plain state. They should also check that toggling cameraSeesNothing refreshes the icon, that the other three flags refresh the tooltip, and that a post arriving after the controller is gone has no effect.